The row context menu in the discovery window is missing two things. There is no way to bring back cameras that were listed earlier but have since stopped answering; a "Show &Gone Cameras" entry should sit right after "Keep &Watching". When exactly one row is selected, the menu also gives no hint of how that camera got into the list. It should open with an inert "Found by this tool's search" line.

The keyboard row-menu test records each opened menu as a list of labels. A ":off" suffix marks an entry that cannot be used and ":checked" a ticked one. Today the expected menu goes straight from "Keep &Watching" to "Save &List As…", and nothing pins what a single-row menu starts with. I am adding "Show &Gone Cameras" directly after "Keep &Watching". Because it comes after that entry, the existing check that index 12 reads "Keep &Watching:checked" still holds. I expect the new entry to be unavailable (":off") in this scenario. That is probably because nothing has dropped out of the list yet, but I need to confirm it against the menu-building code.

For the provenance line, I clear every selection, select row 0 alone and send WM_CONTEXTMENU again, which gives a fifth captured menu. That menu must open with "Found by this tool's search:off", meaning it is shown but does nothing. A separator follows, then "Assign Addresses…", so the existing commands still come after it. A disabled label fits better than a submenu or a tooltip because it is information, not an action. The window's menu construction has to change to match, and so does whatever records how each row was found. I also put the two discovery includes back in alphabetical order.